When a person runs the build program by hand, it still answers in the same JSON event lines it writes for launchers. A status check or a failed command is hard to read at a terminal. When standard output is a terminal, the status should appear as labelled lines and an error as a plain "Error:" message, coloured where the terminal supports it. Setting ORMOLT_OUTPUT=json should bring the event lines back for anyone who wants them. Exit statuses must not change, and usage errors must still go only to standard error. The end-to-end tests should cover this terminal behaviour.

Every end-to-end test here starts the program through `run`, which calls `test::run_program` with `environment_`. That environment holds `ORMOLT_BUILD_DIR`, plus either a fixed `PATH` on POSIX or the inherited startup variables on Windows. The child's output is captured through pipes. As a result, the suite only ever sees the machine-facing event lines, such as `status_line(...)` and `error_line(...)`. A view that switches on "standard output is a terminal" would have no coverage at all. The support layer now offers a pseudo-terminal option for a child: `ChildOptions` gains `terminal_columns`. I can reach it through `test::run_on_terminal`, passing the program, arguments, working folder, environment, a scratch path under `temp_`, and a width of 80.

Pseudo-terminals are POSIX only. A Windows console cannot be handed to a child under test, so the new test sits under `#ifndef _WIN32`, and a comment explains why. I would rather state that openly than fake a console on Windows. The Windows side of `Terminal`, which turns on virtual-terminal processing and writes wide characters, stays untested here. That is an accepted gap.

The test is table-driven because the same two commands need to run under several environments. `status` must produce the same two labelled lines under both `TERM=xterm` and `TERM=dumb`, because the status view uses no control sequences. An unknown command, `frobnicate`, must give the red-wrapped `Error:` prefix under xterm and a plain prefix under dumb. In both cases the exit status is 1. With `ORMOLT_OUTPUT=json`, the terminal must get exactly the old event line back. I run that case once with `TERM=xterm` for status and once with no `TERM` at all for the error. Every case must leave standard error empty, because on a terminal the message goes to standard output in place of the event line.

There are two details of running on a pty I need to handle. First, the terminal's line discipline turns each newline into a carriage return followed by a newline, so a small `lines` helper folds `\r\n` back to `\n` before comparing. Second, I build each case's environment by copying `environment_` and merging in the extras. `std::map::merge` keeps keys that already exist, which is fine because the base never sets `TERM` or `ORMOLT_OUTPUT`. But I must not rely on merge to override `PATH`. I also tag the exit-status and output expectations with the first argument so that a failure points to the right command.

Usage errors have to stay as they were. Running with no arguments on a terminal must exit with 64, print `usage_text` to standard error, and write nothing to standard output. Since that output is empty, it needs no line normalisation. This pins down that the new view only wraps command results and does not move the usage path.

While in the fixture, I reformat the one-line `release`, `program` and `default_folder` accessors and the pointer spacing in the Windows `getenv` loop, so they match the formatter's style used across the other touched files. This does not change behaviour. The scratch folder passed to the helper is probably where it keeps what it needs for the pty run. I still need to check that helper's contract before relying on it.